The ragdoll does not yet behave like a body. As built, each hip's rest pose lies outside its own cone: the thigh starts about 54 degrees off the cone axis, against a 45-degree limit, so the legs jump outwards as soon as the ragdoll is released. The start position is also worked out on the plane z = 0, while the ragdoll is built at z = -30.

The ragdoll should stand upright with its parts joined and its two sides mirrored. Knees should fold backwards, elbows forwards, and hips should swing far forwards but only a little backwards. Placement should use the ragdoll's real depth. The construction tests should check this behaviour rather than copy the data tables, so the tables can be tuned freely.

The construction tests mirror the tables almost one for one. Each body is checked against kRagdollBodies at its tabled position plus (0, 5, -30), with cos and sin of its angle. Each joint's bodies, type, limits and second limit are compared against kRagdollJoints. The neck, knee and elbow frames are pinned as exact rotation rows, and the hip frame on the pelvis is pinned as a turn by pi/2 about z and then -0.9424778 about x. The hip test even states the flaw outright: at rest the thigh's cone axis lies 54 degrees from the pelvis's, outside the 45-degree cone, so the legs swing out on release. Any change I make to the hip frames or limits breaks these tests without telling me whether the figure got better or worse.

I could re-enter new numbers into the same tests, but that only moves the coupling to different values. I'd rather state what a body does. As built, each joint's Separation is near zero. Each joint's anchor should lie inside, or nearly inside, one of its two bodies and close to the other. I check that with a small helper that takes the anchor into the body's space and measures how far it lies outside the capsule or box. The tolerances are 0.6 to the nearer body and 1.6 to the farther one, so a joint placed slightly past a part's end still passes.

The rest of the stance test covers the overall shape. The head is above the chest, the chest above the pelvis, and the thighs, shins and feet step down in order. The arms reach outwards with the hand farthest out, at about shoulder height. Each left/right pair mirrors in x within 0.25 and matches in y within 0.05. Every body sits on the z = -30 plane within 0.25. The iteration count of 4 and the enabled flag are still pinned, because the solver needs them on every joint, including those with a second limit.

For the bending directions I hold the upper body fixed each frame for 60 frames: same position and rotation, zero velocity and zero angular momentum. Meanwhile I push the lower body at 4 units per second. I then measure how far the line from the joint to the pushed body has turned towards the push, using atan2 against its rest direction. Knees and elbows pushed the way they bend should turn between 0.9 and 1.75 radians. Pushed the other way they should stop near straight, somewhere from -1.0 to 0.5. Hips should reach 0.9 to 1.3 forwards and only 0.2 to 0.6 backwards. Each case rebuilds the world with make, clears obstacles and sets physics_weight to 1, so the animation doesn't pull the limb back. For the hip frame itself I keep the check that frame B sits at the hip relative to the pelvis centre. Standing straight must also sit at least 0.2 below the upper limit, with LimitViolation exactly zero.

The placement test has to follow the real depth. With the eye at -1000 w / 1024 and the character at -30, the distances become 970 and 1845. The floor and start values scale to match, and the start now carries z = -30. I should also update the comment above that test.

Other tests that drive the ragdoll probably need a look. Those that rely on contact sounds or rest detection may assume the ragdoll is in play, so their fixtures should set physics_weight explicitly. I also want a hanging test: lifted by the chest or the pelvis, the feet should end up below the pelvis and the hands below the shoulders, with little joint violation. That test catches hip or shoulder frames that are wrong in ways the stance test can't see.